When the disk fills up while the settings file is being saved, the failure should be reported as it happens, with the system's own reason and the file's name in the message. The settings file that was there before must stay whole, with no half-written copy over it and no temporary file left in its folder. The change that could not be saved should not be lost. It stays in memory and reaches the file with the next save that fits. Today this is not guaranteed or tested.

Today `SettingsStore::save` opens a `QSaveFile` with plain `WriteOnly`, makes one `write` of the whole text, compares the count and calls `commit`. That write is buffered, so on a nearly full disk it probably reports the full size even though nothing has reached the disk yet. The real failure then only shows during the flush inside `commit`. I cannot be sure which reason `errorString()` gives at that point. I also cannot be sure the short copy is always dropped rather than committed over the previous file. The code gives no guarantee of either, and no test covers it.

I will open the file `Unbuffered` so each write goes straight to the system. The text is written in a loop: a write that fits only in part is retried from where it stopped, and the next write returns the error, so the system's message appears in `errorString()`. If anything fails, or `file.error()` is not `NoError`, I take the reason, call `cancelWriting()` so the temporary copy is thrown away, and throw a `DbError` that names the file. `commit` keeps its own check. I prefer this to checking free space beforehand, because that check can be out of date by the time of the write and would not carry the system's message.

The test needs a full disk it can rely on. A helper that lowers the process file-size limit for one scope to the size of the old file will do it, so the write hits `EFBIG`. It probably also has to keep `SIGXFSZ` from ending the process. The test should check four things. The message contains `strerror(EFBIG)` and "tallyvine.ini". The file's bytes are unchanged. The folder holds only that file. A later `WriteInteger`, once the limit is lifted, writes both the new `DB` value and the new key.